Any client on the session bus that knows an object's path can call members of a Logs object that another client created through the BWDB component server. Each Logs object should answer only the client that created it. Other clients should be refused, and the object's state should stay unchanged.

Right now the factory for "Logs" in main ignores the ObjectContext the ComponentServer passes it and builds LogsAdaptor from the store alone. LogsAdaptor is a plain QObject plus QDBusContext, so its slots serve whichever sender reaches them. Meanwhile ComponentServer is gaining an ownership rule. The owner's unique bus name travels in ObjectContext, properties are guarded by PropertyAccess, and a class with its own members is expected to derive from OwnedObject, which needs that context.

So LogsAdaptor takes an ObjectContext and derives from OwnedObject. The registration in main then has to forward the context it receives. I leave clsEventType and Page alone here, since their factories build them without a context. Whether they have members that need the same guard still needs a look. The Counter tests already check that a second client is refused on members, on properties and on calls with no interface named, and that the object is left as it was. A similar check for a Logs slot called by a foreign client would pin this down.